The test helpers repeat small file and environment utilities. Reading and writing raw float files, loading the checked-in speech clip, scoping environment variables and capturing exception text each have their own copy in several test files, and the copies differ slightly. I want one shared set of these utilities that every test uses. That way a fix lands once and the tests read the same way.

This motion test header currently defines its own loadFloats, which copies bytes with memcpy, and saveFloats, and a speechFixture that locates tests/fixtures/speech_16k.f32 relative to __FILE__ and expects more than 32000 samples. The a2x helpers have their own speech() that reads the same clip float by float. They also carry their own ScopedEnv. The image test has a messageOf for exception text and writes files with ad-hoc ofstreams. The motion engine test sets LE_MOTION_DUMP with raw setenv and unsetenv calls, so the variable stays changed if an assertion exits the test early. I am moving these into shared support headers: files.h for readArray, writeArray, readFile, writeFile and the speech fixture, env.h for ScopedEnv, and errors.h for errorOf.

In this header that means including support/files.h and dropping the local file helpers along with the cstdio, cstring, iterator, filesystem, fstream and string includes. Callers switch from loadFloats to readArray<float> and from saveFloats to writeArray. The speech fixture must keep its size check somewhere, probably inside files.h; that still needs a look. I am also noting beside Frames that 63 floats per frame (21 keypoints × 3) is restated on purpose and not taken from the engine, so a change to the contract makes tests fail. Tests should pin down the exact create-error messages for truncated and padded v_min_max.bin (529 and 531 floats, expected 530) and that both engines get their dump directories.